The engine can hang. The crypto context is made on first use while a private lock is held, and making it takes random bytes through OpenSSL. OpenSSL's random takes its engine lock, and OpenSSL holds that same lock while it destroys the engine, which frees the context and needs the private lock. So one thread can create the context while another destroys the engine, and each waits on the other. First use of the context and engine teardown must be able to overlap without hanging.

Right now gost_crypt_ctx uses double-checked locking. It does an acquire load of g_ctx. On a miss it takes g_ctxMutex, checks again, calls tv_crypt_ctx_new with the opensslRandom<RAND_bytes> and opensslRandom<RAND_priv_bytes> callbacks, and stores the result. That result is null if creation failed. gost_crypt_ctx_free takes the same mutex before it swaps the pointer out. Making a context draws random bytes, and OpenSSL's random takes its engine lock. Engine destroy runs with that engine lock held and reaches gost_crypt_ctx_free. The two paths take the two locks in opposite orders, so they can deadlock.

I don't want any lock held during creation, so std::call_once is no better: it also blocks other callers while the init runs. The fix is to build a fresh context with no lock held and publish it with a compare_exchange_strong on g_ctx. If another thread got there first, I free my copy and return the stored one, so all callers end up with a single context. A failed creation returns null and stores nothing, so the next call tries again. That matches today, where a null store also leaves the slot empty. Free becomes a plain exchange with null followed by tv_crypt_ctx_free. The mutex and its header go away. The comment should say why no lock is held, because someone will be tempted to add one back.

One thing I still need to look at is a creation that is in flight when free runs. Its context could be published after the slot was cleared, and I should check whether anything frees it after that. Tests should cover three things. Many threads calling gost_crypt_ctx at once should all get the same pointer. Destroying the engine while another thread is making the context must not hang. A call after free should make a new context.